Two places parse user-typed decimals (the general decimal parser and the float edit's TextToFloat), and each has its own hand-written scanner for sign, digits, separator and exponent. One converts with QString::toDouble and the other with from_chars, so they can drift apart. I want a single definition of an acceptable decimal: locale separator(s), optional sign and exponent, and no "inf", "nan" or hex. Both places should accept and reject exactly the same text.

Right now ParseDecimal checks the grammar with SkipDigits and IsOneOf, overwrites the separator with a point in a QString copy, and relies on QString::toDouble. TextToFloat runs its own loop that builds a plain ASCII string and hands it to std::from_chars for a long double. The two loops are nearly the same grammar written twice, and they differ in small ways. TextToFloat takes only one separator and always allows sign and exponent, while ParseDecimal takes a list of separators and flags. I'll move the scanning into one helper in this formatting file next to TimeSeparator and the decimal override. It takes the separator list and the two flags and returns the normalised ASCII string, or nothing if the text isn't well formed. Each caller then converts that string with from_chars into its own type and keeps its own finiteness check.

I'm returning text instead of a number because the callers want different precisions (double versus long double). A leading '+' is dropped and '-' is kept, because from_chars rejects a plus sign. The exponent sign is copied through as typed. Digit checks are ASCII only. SkipDigits still needs a look to see whether it counted the same characters. Edge cases: "." alone fails because there are no digits, "5." and ".5" pass, "1e" and "1e+" fail, and trailing junk fails. Trimming stays with TextToFloat. The helper needs a declaration in the header. Tests should pin all of these cases, comma versus point separators, and rejection of "inf", "nan" and "0x1" through both callers.